When a reader refuses an archive's index or table, it opens the archive empty. `info` currently fails with exit 1 in that case, and `list` prints nothing without saying why. Both should exit successfully, report the empty state, and print the reason to stderr once.

Right now `initialize` treats an archive whose `FImageCount` is 0 and whose `lastError()` is non-empty as a failure. It raises through `failure(...)` with the file name and the reason. That covers every command going through `initialize`, so `info` exits with 1 even though it already prints "entries: 0". It is still unclear whether `list` also goes through that path, so I need to check what it does today. What I want is for an empty open caused by a refused index to be a readable state, not an error. The listing commands should still succeed and say why.

I will remove the check from `initialize`. I'll add a small helper in an anonymous namespace that writes `kPrefix` plus the reason to `err`. `runInfo` calls it after the entry count and after any rethrow, and `runList` calls it once before its loop, so the reason appears once and not per entry. `runInfo` therefore needs its `err` stream. I'll also check whether any other command depended on the old refusal and now needs its own guard. The test sets the index count at offset 44 to 5,000,000. For `list` it should pin down exit 0, empty stdout, and the "names more offsets than the index file holds" text on stderr. For `info` it should pin down exit 0 and "entries: 0" alongside the same message.